The material importer turns colours into host vectors with its own private helper, while the scene loaders already convert with a shared routine. Material colours should go through that same shared conversion, so all importers stay consistent and do not drift apart.

In this file, colourChannel writes BASECHANNEL_COLOR_EX by calling a file-local helper, host, which copies r, g and b into a Vector64. The loaders already convert matrices with VerdoToC4d, which probably lives in Axes.h. I want the mt::Color conversion to go through the same place. That way the file stops owning a private duplicate, and any later rule about colour conversion applies to materials as well. So I include Axes.h, call VerdoToC4d(c), and delete host. I still need to check that Axes.h has a VerdoToC4d overload for mt::Color that keeps the plain component order and adds no scaling. Otherwise material colours would shift without warning.

This is the same direction as the Phong angle and the maximum unit scale moving into VdrImportSetting. The Phong angle was a duplicated constant, and this is a duplicated helper. Brightness stays at 1.0. A test should build a channel from a known colour and check that the stored vector equals the colour's r, g and b exactly.